The lifecycle journey test where a restored page fails over and over behind the passcode lock is flaky on a loaded machine. The page tries a refusing port 24 times on a fixed quarter-second interval and then reports that it is done. The test waits for that report with a single `eventually`, and a slow machine can exceed that wait even though the page is still making progress. The test should fail only when the page has truly stopped, not when the machine is slow. It should also confirm that all 24 attempts actually happened.

Today the page's script runs a `setInterval` every 250 ms. Each tick bumps `n` and sends `location.href` to the refusing port. After 24 ticks it clears the interval and fetches `/tried`. The test has one `eventually` waiting for `server.saw("/tried")`. That wait covers the whole run of about six seconds at nominal speed in a single timeout. On a busy machine the engine's failures and the interval drift, the whole sequence stretches out, and the single wait gives up while the page is still working.

I want to observe progress, not total duration. So the page tells the server about each attempt before making it. It fetches `/step`, and only once that resolves does it navigate to the refusing port and schedule the next attempt with `setTimeout`. The chained timeout replaces `setInterval`, so attempts cannot pile up or fire faster than the page can report them. After the 24th attempt it still fetches `/tried`. The server needs `/step` served alongside `/tried`.

The test loop keeps a count of the `/step` requests seen so far. Each round waits with `eventually` until either `/tried` appears or that count grows. A round that times out fails with how many attempts the page got through, which points at a page that truly stalled. A simple alternative would be one much longer timeout, but that only moves the threshold, and it would make a real stall slow and unhelpful to diagnose. Waiting per step keeps each wait short and still lets the page run at whatever pace the machine allows.

There are two edge cases. First, `/tried` can arrive between checks, and the loop condition rechecks it each round. Second, the count must end at exactly 24. I assert `server.seen("/step").size()` equals 24, so the test also pins down that no attempt was skipped and none was doubled. The rest of the test stays as it is: it checks the passcode screen, types the code, and expects one "Could Not Complete Request" answered by one Return. I also adjust the header comment to say "about four times a second", since the pace now depends on the fetch round-trip.